The JSON output of crossgen fill and show describes only classic crosswords: width, height, rows and words. Other kinds lose their walls, arrows, turn marks, clue cells, word paths and match order, so a consumer cannot draw or play them. The JSON should carry the kind and its per-kind data.

Today the header comment for CrosswordJsonMembers says it emits "width", "height", "rows" and "words", with x, y, direction, word and an optional definition. That fitted when fill and show built only a TClassicCrossword. Now they build a TCrossword of whatever kind the template or file names. For those kinds the JSON would drop the data a client needs to render the grid, such as walls, arrows and turns. For a kind that plays a match it would also drop the order the words are played in. So the members grow. There is a "kind" name, and there are walls, arrows and turns, each as [x, y, value]. "clueCells" are listed as [x, y] pairs. These appear only when the template uses them, so classic output stays lean and gains "kind" but none of the cell arrays. Each word gains path and cells, plus a "goal" for match kinds, whose words are listed in match order.

The header comment has to say all this. That includes the conditional presence of the cell arrays and the fact that "goal" applies only to match kinds. The fill and show help texts need the same wording. A test should check that a classic fill has "kind" but no walls or arrows. It should also check that an arrow-kind template yields both arrows and clueCells, and that a match kind lists its words in order with goal.